Importing daily logs still recognises log file names with a regular expression and a wildcard filter, which Qt also compiles into a regular expression. The program otherwise avoids pulling in work it rarely needs. Recognition should work without regular expressions and accept exactly the same names as before.

Today importLogs asks QDir for readable files matching "*_talvor_log.csv", sorted by name. It then checks each name against a static QRegularExpression: four digits, underscore, two digits, underscore, two digits, then "_talvor_log.csv", anchored at both ends. The name filter is turned into a regular expression inside Qt as well, so removing only the explicit pattern would leave the regex machinery in use. I will drop both. I will list every readable file, still sorted by name so the date-stamped logs arrive in date order, and test each name with a plain character check kept in core/LogLine.h beside logFileName. That way the code that writes the name and the code that recognises it sit in one place. Listing every file costs little in a log folder.

The check must reject exactly what the anchored pattern rejected. The tests should cover several cases. A name from logFileName must pass. A letter in place of a digit must fail, as must a trailing ".bak", a leading extra character, dashes instead of underscores, and a bare "_talvor_log.csv" with no date.